The varnexctl end-to-end test suites each carry their own copy of the same setup. Each one checks that the varnexctl binary is built, starts a demo-seeded server, and runs the CLI as a given user with the demo password. The copies have already drifted: one reads the output through popen, another through a shared command runner. The bulk chaos tests also repeat the same "which imported rows are in the dump, and how many duplicates" count. I want one shared fixture so the suites stay consistent and new ones are cheap to add.

Right now VarnexctlDevice and VarnexctlBulk each define their own Result struct with exitCode and out. Each has a SetUp that stats binDir()/varnexctl and fails with "varnexctl not built" when it is missing, then builds a ServerProcess with --seed demo --quiet. Each also has a Run(user, command, withErrors) that builds the command line with --server 127.0.0.1:port, --password demo2026 and --timeout 20, and sends stderr either into stdout or to /dev/null. The device suite runs that line through testing_support::RunCommand. The bulk suite has its own popen loop. I'll move all of this into a base class, e2e::VarnexctlTest, in tests/e2e/varnexctl_fixture.h, and move Result with it. Both suites then derive from that class and keep only their own helpers, such as DumpedDevice. This also makes the sys/stat.h, cstdio and server_harness includes unneeded in the device test. Making Run a free function would be simpler, but the SetUp check and the server lifetime belong with the fixture, so a base class fits better.

The bulk file still uses unistd.h and cstdio for its other code, so those includes stay. Whatever the shared Run uses, it must keep the exit-code rule exactly: WEXITSTATUS when the process exits normally, -1 otherwise. Otherwise the assertions on exitCode would change meaning. In the two chaos tests, I'll fold the repeated dump count into one FindRowsInDump helper that returns present and duplicated. A serial that shows up twice adds one to duplicated. The existing tests already exercise all of this; they should pass unchanged.